The setup dialog gives no way to configure MQTT, Home Assistant discovery or phone push alerts, even though settings for them now exist in the settings file. Users need a "Home & Push" tab, after Mail Server, to edit and save these values.

The dialog test currently asserts seven tabs, ending with "Mail Server" at index 6, and checks that the capture page is the initial one. Since DLG_Setup is gaining a new page appended right after the mail server tab, the count must become eight and index 7 must read "Home && Push". The doubled ampersand is the Qt escape for a literal ampersand, so tabText returns the text with "&&" intact. I compare against that raw form, not the rendered one.

The initial-page checks stay as they are. The new tab is added before setCurrentIndex, so the initial index still picks the capture page. The layout test had a fixed seven-name array. It now derives each screenshot name from the tab text, dropping '&' and joining words with hyphens, so it picks up the eighth tab without another hardcoded list. The settings side, with limits and the [HOME AND PUSH] section, is pinned by its own test. This test only needs to pin the tab's presence, its position and its label.